The editing state exposes the single- and multi-selection flags as plain integer fields that use -1 for "on" and 0 for "off". Any code or test can write any value to them, so the two flags can get out of step with each other, and every reader has to remember the -1 convention. Callers compare against -1 or 0, or write `!= 0`, to get a yes/no answer. I want the selection flags readable only as true/false, and changeable only through a small set of named operations on the editing state. The tests should read and set the selection that way.

Today `EditingState` carries `SingleSel` and `MultiSel` as writable members holding -1 or 0. Tests set them by hand. The fixture helpers `select` and `selectMany` write both flags in pairs, for example -1 and 0 for a single selection and 0 and -1 for a group. Other tests write just one flag, as in `SingleSel = -1` before a press, or `MultiSel = -1` before `ReHiliteObjects`. The readers are just as mixed. Some use `EXPECT_TRUE(SingleSel)`, some `EXPECT_EQ(MultiSel, -1)`, `EXPECT_EQ(SingleSel, 0)`, or `s.SingleSel != 0` compared against a bool. The meaning is consistent, but the representation leaks into every caller.

The root issue is that the flags are raw data with no owner. Nothing stops a caller from setting single on while multi stays on, or from writing a value other than -1 or 0. The fixtures have to remember to set both flags to keep them coherent. I'd rather the state object owned that rule. The flags should become read-only queries that return bool, and every write should go through a named transition.

I could keep the fields and just switch them to `bool`. That would remove the -1 convention, but it would still leave pairs of writes scattered through callers. It would not say which combinations are meant. The call sites show that writes fall into a few distinct intents. One is "make this a single selection", which sets single and clears multi. Another is "make this a group", which sets multi and clears single. A third clears both, as `deselectAll` and `DeselectAll` expect. The last raises one flag alone, as in the press test, the redo test, and the handle-painting tests that only turn multi on. So I'll give `EditingState` operations for exactly those intents. Then `select` becomes one call, `selectMany` becomes one call before filling `SelList`, and the deselect helper becomes one call. The single-flag raises stay distinct, because those tests mean to change only that one flag. Whether they should also clear the other flag is a question I'll probably leave alone for now, to keep behaviour the same.

The queries return bool, so every assertion is rewritten in terms of true and false. `EXPECT_EQ(MultiSel, -1)` after `ClearSelection` becomes an `EXPECT_TRUE`, which keeps the point that clearing the marks leaves the selection itself alone. The paste test compares `SingleSel()` straight against its expected bool, with no `!= 0`. `EXPECT_FALSE(s.SingleSel || s.MultiSel)` in the delete table keeps its sense with the calls. The production code that sets these flags must also move to the new operations. That includes the press handling, `DeselectAll`, undo and redo, paste, delete, and shift-append. I still need to go through all of it, since anything left writing the old fields stops compiling, which is the check I want.

Some edge cases need preserving. `DeselectAll` clears both flags but keeps `CurrentCtl` and the list. Undo over a group clears multi, while redo leaves the selection as it finds it. Paste keeps whatever flags were set. A press without a move ends with no single selection. A press on an object that has already gone leaves nothing selected. None of these may change because of the switch.

The tests in this file, for placing, canvas presses, grip resizing and object presses, need their reads turned into calls and one write turned into an operation. The one direct write in the placing test, which marks a single selection before a press, becomes the single-raise operation. The tests should pin down the same outcomes as before. A completed placement leaves a single selection. A shift-press turns a single selection into a group and clears single. A press on empty card clears both flags. A grip press keeps the single selection.